Engine tests leave their temporary folders behind in /tmp. Teardown only tries to remove an empty folder, so anything a test wrote there stays, and a failed folder creation goes unchecked. Each test's folder should be created reliably and fully removed afterwards.

Today EngineFixture::SetUp builds a "/tmp/quorvex-engine-XXXXXX" template, hands it to mkdtemp and copies the result straight into folder with a trailing slash. If mkdtemp returns null, that copy is already wrong, and nothing stops the test. TearDown calls rmdir on the folder, which fails quietly once a test has put any file inside, so the folder and its contents are left behind. Other fixtures handle this with their own rm -rf shell calls or by tracking each written file, and every version differs. I'd rather give the fixture a temp folder member that owns its directory and removes the whole tree when the fixture is destroyed, in the same way across the suites.

SetUp then asserts temp.Made(), so a failed creation stops the test at once. It builds folder from temp.Path() plus "/", keeping the trailing slash the rest of the fixture expects. The rmdir in TearDown and the unistd.h include go away. The fixture's header probably needs the member declared with an "quorvex-engine" prefix. Member destruction runs after TearDown, so engine.reset() still happens before the folder is deleted. A test should write files into folder and check that nothing is left afterwards.